When a mellix-bench command is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, only the swf command cleans up its temporary folder. Part files that other commands still have open are left behind. Stopping any command by a signal should leave no temporary folders or half-written part files on disk.

Today the swf command keeps its own signal cleanup in an anonymous namespace. On first use it blocks the four stopping signals with pthread_sigmask and starts a detached thread that waits in sigwait. That thread removes every folder in a mutex-guarded list and ends with _Exit(128 + sig). The TempApp destructor takes that lock itself and erases its folder from the list. Other commands cannot reach this machinery, and the part-file cleanup described for them also has to run on the same signal. Two independent sigwait threads would compete for the signal.

So I am declaring remove_on_signal and forget_on_signal in the shared command header, with the filesystem include they need. One implementation, probably in its own source file, will also cover open part files. The swf command drops its local copy and calls the bench:: versions, and the destructor no longer touches the lock. The mask must still be set before other threads start so they inherit it. A test should signal a running command and check that no temporary folder is left.